When a plist file contains bytes that are not valid in its encoding, the document gives no sign of it. In UTF-8 files those bytes should read as windows-1252 characters. The document should report how many such bytes there were and name the encoding, so the user knows the saved text may differ from the file's bytes.

Right now TextInputStream::DecodeXml sets up a TextDecoder only when the file is not UTF-8. UTF-8 text goes straight through fill with no checking, so invalid bytes never get counted and never get repaired. The plist header reports readError and unreadEncoding, but nothing about these strays. My plan is to run UTF-8 through the decoder too, using decodeInPlace on each chunk fill reads, so a character cut at the end of a chunk waits for the next read. Converting the whole buffer the way the other encodings do would be the alternative, but in-place decoding keeps the fast UTF-8 path. The stream then exposes Strays() and Decoding().

In the header I'll add a Strays struct holding the count, the encoding as the file names it, and readAsWindows1252, with a strays() accessor and a strays_ member. Load resets it. Before closing, Load reads to the end of the stream so strays after the document also count. Tests should cover undeclared UTF-8, windows-1252 quotes mixed with real UTF-8, a stray byte after UTF-16, clean latin-1 reporting zero, and saved output matching the text as it was read.